The surface code that hands a blit to an attached image's own Draw still fills the drawing record through the old separate header, using the old field names. It should build against the record as the raster image interface now declares it, with `size` and `hdc`. Attached-image blits must keep working exactly as before.

Today `drawAttachedImage` includes "interfaces/RasterDrawing.h" and fills `RasterDrawParms` through `cbSize` and `dc`. It then copies the source and destination rectangles and sets `clip` to the destination. The record now probably comes from "interfaces/RasterImage.h", with the byte count in `size` and the device context in `hdc`, so the old include and the old names no longer match. I could keep a small compatibility header that maps the old names. I won't, because that means two places describing one record, and the only other user I know of is the attached-image test, which is easy to move over. So I'll drop the include and rename the two assignments. Everything else stays as it is: `size` is still `sizeof parms`, and the rectangles and the clip are filled as before.

The test file needs the same edit. It drops its include of the old header and checks the first recorded draw through `size` and `hdc`. It should still pin down that `size` equals `sizeof(RasterDrawParms)`, that `hdc` is the caller's dc, and that the source and destination rectangles come through unchanged.